The "Cheques impressos" report header should keep its layout when the resource (recurso) filter is empty. That filter line should stay in its slot, left blank, rather than be skipped. The DATA INICIAL / DATA FINAL labels should always print, so every report header has the same layout.

Right now TFrmChequesImpressos::Imprimir adds the " RECURSO: " line to titulo.filtros only when recurso_ has text. Until now montaPagina dropped any blank filter entry anyway, and it drew the date labels only when inicial or final_ was set. So the header layout changed with whichever fields the user filled in. I'm changing montaPagina to keep every entry of titulo.filtros as its own LB_FILTROn label, blank ones included, and to always draw the date labels. Once that is in place, a caller that skips an empty filter shifts the lines below it. So here I always push an entry: an empty QString when recurso_ is blank, the labelled text when it isn't.

Other forms that build titulo.filtros conditionally probably need the same treatment, and they still need a look. A test should check that with recurso_ empty, LB_FILTRO1 exists and is empty. With recurso_ filled, it should hold " RECURSO: " followed by the value.